When a user who is not in the group that owns a serial line tries to open it, the link only shows the generic "Unable to open COM-port" error. That gives no clue that the cause is permissions. A second message should name the port and its owning group and say what to do, so the user can fix it. A port that another program holds should still show only the error box.

At present CLinkCore::OpenPort raises the error box "Unable to open COM-port" whenever port_.Open fails. It returns false and leaves the link without a window. It does not tell a permission denial apart from a busy line, so both look the same to the user. The port probably knows why the open failed. I can ask port_.Denial() for an optional PortDenial. When it holds one, I raise a second box with PortDenialNote, which also produces the Connection dialog's wording, so both places say the same thing. The second box uses a new warning icon value, kLinkBoxIconWarning (0x0030), alongside the existing error and OK values in this header. I also extend the OpenPort comment to describe the second box.

The note goes through RaiseBox like the error box does. That means that inside the receive step both boxes wait until it returns, and the order stays error first, then note. The tests should check three things. A denied line gives two boxes with the right text and icons, and no window. A busy line gives one box. A denied open inside the receive step defers both boxes.